The C++ sources no longer match the layout the project wants. Function bodies open their brace on a line of their own. Many code and comment lines run wider than the intended width. In the reader process file, system headers are split between two include blocks. I want the SQL engine, table store, query and reader sources laid out consistently in the agreed style, with no change in behaviour at all. Until then, every later edit tends to reformat the code around it, which hides the real change in review and makes the history harder to read.

Right now the SQL engine file opens every function and member function body but Impl's constructor with the brace on the next line. That covers isIntegerType, declaredType, quoted, the virtual table callbacks from xConnect to xRowid, planDeferral, the SqlEngine constructor and SqlEngine::run. Several lines also run past the width I want: comments, the sqlite3_mprintf error in xConnect, the `fail` lambda, and the StoreError messages. The table store and the query show the same two habits, and the header comment shows the long lines. The reader process file includes fcntl.h, sys/prctl.h, sys/socket.h, sys/stat.h and unistd.h among the standard C++ headers, while glib.h and mdbtools.h each sit in a block of their own.

The fix is purely a layout pass: attach opening braces to the signature and wrap at the narrower width. Tiny inline members like Plan::encode and JetCursor::row collapse onto one line, and an empty constructor body becomes `{}`. Free functions with one statement, such as xNext and columnBit, stay multi-line, so short-function collapsing applies only to members defined inside a class and to empty bodies. I am doing every file in one go rather than a file at a time as each is touched. Doing it piecemeal is exactly what produces the noisy, mixed reviews this is meant to stop.

Most of the care goes into comments and string building. Rewrapped comments must keep their wording word for word. The ContainsMatcher comment ends up with a lone "_." on its last line, which looks odd but says the same thing. The trailing comment on JetVtab::deferredColumns forces the initializer onto its own line as "0;". That is ugly, but it is what the width demands, and moving the comment would change more than the layout. Long error messages built with + may only break between operands, never inside a literal, so the exact message text stays the same. That matters because users see it, for example "would change the database, which is read only". The opcode whitelist in planDeferral gets realigned into columns. I need to check that the set still holds the same names, from Init through Concat, with nothing dropped or duplicated by hand.

The reordering of headers in the reader file needs one check. mdbtools.h relies on glib types, so glib.h must still come before it. Sorting alphabetically keeps that order (glib.h, then mdbtools.h, then the sys headers and unistd.h), but it is the one spot where layout could change meaning. The standard C++ headers keep their own block.

Nothing else needs to change in code. If the project keeps a formatter configuration, it probably needs updating to match this style, so the layout stays put on the next run. That still needs a look.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. The things worth pinning down are behaviours a careless rewrap could disturb. First, the exact StoreError texts from SqlEngine::run and TableStore::scanned, including the placeholder-count message. Second, the LIKE pushdown, both the %text% fast path and the sqlite3_strlike fallback. Third, the deferral planner accepting a plain single-table select. Running the formatter a second time should change nothing.